On an image that also has a UDF file system, Relink and Modify TOC change only the ISO 9660 and Joliet records. The CLI and the window both print a notice that UDF readers will still see each file where it was. That notice is a stopgap. The edit itself should reach the file's UDF entry, or say why it cannot, so that every reader sees the same result. Then the notice can go.

Today the CLI's runRelink calls noteUdf only when run.patched is non-empty, and runSetRecord calls it once the single-extent check passes. Either way it prints kUdfRecordEditNote to stderr whenever session.volume().features.udf is set. The window does the same through noteUdfOnce. The real gap sits underneath: recordTargets finds the primary record and its Joliet twin but nothing in UDF. To close it, I give RecordTargets a udfTwin and a udfMissing reason. Session gets a lazily read udfView, reset wherever the Joliet tree is reset, and also after patchRecord, since the twin is found again by its new extent.

When the UDF twin is patched with the other records, the warning no longer says anything true. So in this file I delete noteUdf and both of its call sites rather than rewording the text. A missing twin becomes a per-record reason. One such case is layer 1, where Kestrel reads a UDF file system on layer 0 only. That reason should probably reach the report and not a blanket note; I still need to check how the shared reporting shows udfMissing. Tests should pin down that a relink on a UDF image updates the UDF entry, and that a layer-1 edit reports the reason.